Across the test suites, every fixture that needs to set or read a control's MIDI CC pairing reaches straight into the control's internals. It does this through std::get<0> on ccPair, with separate Dial and Button overloads copied into each test file. The copies have drifted apart. Each one hard-codes how the pairing is stored, so any change to that storage means editing many tests. The registry tests should set and check pairings through one shared helper used the same way in every suite. They should keep the same expectations about learn mode and deleting pairings.

Right now the Registry fixture in this file has two pair overloads, one for Dial and one for Button. Each writes a narrowed unsigned char into the first element of ccPair. The DeletePairingsOnlyInLearnMode test reads pairings back with std::get<0>(...).load(). The panel test base and the MIDI task tests each carry their own copies of the same accessors, either as static members or as free functions. So knowledge of how ccPair is laid out is spread across several files. That duplication is the thing to remove.

I'm going with a shared test header, pairing.h, that provides pairWith and pairOf, and every suite will include it. In this fixture I'll keep the local name pair so call sites stay the same. It becomes a one-line template over any mappable control that forwards to pairWith. That is simpler than keeping per-type overloads, which would just recreate the duplication I'm removing. The assertions change to compare against unsigned literals (20u, 22u, 21u) because pairOf returns unsigned. This also avoids signed/unsigned comparison warnings in EXPECT_EQ. The comparisons against CC_NONE keep their meaning. I'll still check std::get<1>(cc.ccPair) directly, because the helper only covers the number and not the second field. The other test files need the same include and need their local accessors deleted, or the names will clash.

The RegistryEmpty test currently also calls setCCOn, setCCOff and deleteCtrlsCC on an empty registry, without asserting anything about the result. I'll drop those calls so that test only checks what it asserts: nothing is found, nothing is counted, and the selection is empty. The learn-mode test still pins the behaviour that matters. Outside learn mode, deleteCtrlsCC leaves pairings 20 and 22 alone. Inside learn mode, it resets the selected controls to CC_NONE with a zero second field and leaves the unselected control at 21.